The folder map's PNG export keeps its own temporary-file-and-rename code, built on POSIX calls, separate from the atomic writer every other save uses. So it behaves differently: in a folder that refuses a temporary file for lack of permission, other saves fall back to writing in place, but the PNG export simply fails, and its error messages differ. PNG export should follow the same rules as other saves. It must still stream rows, so an image of any height is never held whole in memory.

Today `write_file_atomically` only takes a finished `QByteArray`. It checks that the path survives a decode/encode round trip and opens a `QSaveFile` with `setDirectWriteFallback(true)`. It writes everything at once. On a short write it cancels, calls `commit()` so the file is closed and discarded, and reports `errorString()`. The PNG writer cannot pass it a whole buffer without giving up streaming, which is why it grew its own fd, `.part-` name and unlink. I will not fix that by buffering the PNG. I will split the writer into a stream object with `open`, `write` and `commit`. It holds the `QSaveFile` in a `unique_ptr` and keeps all the existing behaviour: the name check, the fallback, cancel-then-commit on a short write, and `errorString()` as the message. `write_file_atomically` becomes a wrapper that calls open, write and commit, so its behaviour stays the same. The `fail` lambda becomes a free helper taking the error pointer.

Edge cases. A call to `write` or `commit` before `open` succeeds, or after a failed write has closed the file, must report that the file is not open. It must not crash. The destructor cancels only a file that is still open, so an abandoned stream leaves no new file. With the direct-write fallback, a partial file can still be left in place. The PNG header comment has to say that honestly.

The PNG writer then holds this stream and passes its error text on. The POSIX includes, `temporary_name` and the errno formatting go away. The header needs the declaration, non-copyable.

Tests should check three things. Several writes followed by a commit produce the joined bytes. Destroying the stream without a commit leaves no target file. Out-of-order calls return false with a message. `write_file_atomically` should be checked to still round-trip.